The new Windows output-file code needs to turn the path it is given into the wide name that the Windows wide-character calls take. A wide path has to be used as it is, and an 8-bit path has to be decoded with the ANSI code page, exactly as the 8-bit calls would read it. The native file layer already does this conversion, but only privately. Output files should use that same conversion, so a path always names the same file whichever part of the program opens it.

The native file-I/O source on Windows already has a helper, `wide_native_name`, inside its anonymous namespace. If `u_path_is_wide` says the path is wide, the helper returns `wide_name(path)`. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice: once to get the length, once to convert. It fails if either call gives an unexpected count, and it trims the trailing null from the result. Only `u_native_same_file` uses it, to build the names that `open_for_query` opens. The new Windows output-file code needs the same conversion before it can build a temporary name and move the file into place with `MoveFileExW`. Because the helper has internal linkage, that code cannot reach it.

I could copy the conversion into the output-file source. Two copies of the code-page rule could drift apart, though, and then one path might name different files depending on who opens it. Instead I move the helper out of the anonymous namespace and rename it `u_windows_name`, following the `u_` prefix of the public functions in the native header. The header declares it only under `_WIN32`. The POSIX side gets a matching declaration, `u_posix_name`, which returns false when a wide name is not valid UTF-16. I leave the body exactly as it is, and `u_native_same_file` calls the new name. The header now uses `std::wstring` and `std::string`, so it probably needs `<string>` included; I should check that.

Some edge cases should keep their current behaviour. A conversion failure still returns false, and the same-file check still reports false in that case. A test on Windows should check that an ANSI path and its wide form give equal results, and that `u_native_same_file` still recognises two spellings of one file.